When the search engine is destroyed while a walk or a places inspection is stuck in the kernel, the destructor waits only a bounded time and then abandons the worker thread. If that work later wakes, it can still queue a call onto the engine object, which by then may no longer exist, and the process can crash. Inspection checks for shutdown first, but the engine can still finish being destroyed between that check and the call; row delivery does not check at all. Once the engine is gone, abandoned work should deliver nothing and touch nothing of it.

Today the worker's row callback captures `this` and calls `QMetaObject::invokeMethod` on the engine with a queued connection. The inspection job run on the worker reads `shared->shuttingDown` and, if it is clear, queues a call on `this` the same way. In `~SearchEngine` I set `shuttingDown`, quit the thread and wait up to `m_exitWait`. If the wait fails, the worker and its thread are left to the process's end, and the comment there claims they deliver nothing more once they wake. Row delivery never checks anything, so that claim is false. For inspection it is a check-then-act race: the flag can read false, the destructor can run to completion, and then `invokeMethod` is handed a dangling object.

The cause is that "is the engine still there" and "post to it" are not one step. An atomic flag cannot close that gap. I need a lock that the destructor takes to mark the engine gone, and that every cross-thread post holds while it checks and queues. So `SearchShared` gets a mutex and a flag guarded by it, plus a small helper that posts only if the flag is clear. The destructor sets the flag under that mutex once the wait has finished, whether or not the thread joined. A post either lands before that point or sees the flag and does nothing. Anything already queued to the engine is probably discarded by Qt when the object is destroyed, so those queued calls never run against a dead engine. Holding the mutex across `invokeMethod` costs only an event post, and the destructor holds it for a single store, so neither side waits long.

The row callback must not reach the shared state through `this`, since `this` may be dangling when the callback runs. So I capture `m_shared` by value in the callback and call the helper on that copy. The queued inner lambdas still use `this` and `m_arrivals`, but they only run on the engine's thread while the engine is alive. The inspection path drops its `shuttingDown` test in favour of the helper. The run-number check inside the queued lambda still guards against stale runs. I leave `shuttingDown` itself alone, because the worker probably still uses it to stop walking early. The destructor comment should now say that nothing more is posted once the engine is gone, which is true after this change.

Edge cases: a clean join still sets the flag, which does no harm. A walk that wakes long after destruction only touches `SearchShared`, which it keeps alive through its own share, and the mutex lives there too. Other places that post to the engine from the worker still need a look, so they go through the same helper.

A test should use a short `m_exitWait` and block a walk or inspection past it. It should then destroy the engine, release the blocked work so it delivers rows or facts, and check that nothing crashes and no signal arrives. A companion test should confirm that normal row and inspection delivery still reach a live engine.